The play-object model set has no model for the hopper creature, so anything that loads "hopper.pow" finds nothing. The class needs a body carrying the mouth locator "f" and one animation for each of its animation names. The "launch" and "threatdisplay" animations have to run long enough that the class's timed breakpoints are actually reached. Without this model the hopper cannot be exercised the way the other play objects already are.

Right now the play-object list registers models such as ZrTransport.pow, the bughole explosions and the zrtarg colours, and it has nothing for the hopper. I'm adding a builder in the same style as vnMODELS_Transport. It is a Boxed body with its centre and half-extents, wrapped by WithChildren so it carries a single Locator named "f" in front of the mouth. Then I register it in vnMODELS_PlayObjects under "hopper.pow". I'm putting it next to the transport, and the order probably doesn't matter.

For the animations I don't want to copy the list of names by hand. I loop over VNHOPPER_ANIM_NAMES from the creature's own header, so the model can't fall out of step with the class if a name is added. Each animation is a small two-key bob of the body. Most get the default length, but "launch" and "threatdisplay" get longer lengths because the class waits for timed breakpoints inside them. Their lengths must go past those points, or the breakpoints never fire.

I keep the three tick constants in the models header, with comments giving the frame counts, so tests can refer to them. I pick the length by comparing names with std::string rather than a map, since there are only two special cases. I include creatures/hopper.h here, which makes the model tools depend on the creature header, and I think that's acceptable. A test should load hopper.pow and check that locator "f" exists. It should check that every name in VNHOPPER_ANIM_NAMES has an animation, and that launch and threatdisplay are long enough to reach the class's breakpoints.